Every export now lands in the export folder as "Выгрузка {timestamp} (N).xlsx". Users cannot tell a timesheet from a products report without opening it. Exports should be saved under what they hold, such as "Табель сделка Октябрь 2026", with " (2)" or " (3)" added only when that name is already taken.

Several other problems need fixing at the same time. A missing export folder should be created. One file that fails to write should not stop the other workbooks from being saved. Shown workbooks should not stay in memory. Amounts should be able to carry a two-decimal number format.

Today `setVisible(true)` walks `books_` and writes each dirty workbook to `exportDir()`. The name is built from the current timestamp plus a running `saved_` counter. It calls `xlsxfile::write` directly, so the first `SheetError` aborts the loop and the later workbooks are never written. Nothing creates the folder when it is missing. The books also stay in `books_` and `active_` after they are opened on the desktop, so they pile up in memory.

I'll give `Workbook` a title that the export code sets through the link. The file is then named from that title, falling back to "Выгрузка" when there is none. A static `freeFileName(dir, title)` cleans the title into a valid file name and probes "{title}.xlsx", then " (2)", " (3)" and so on until it finds a name not on disk. Probing the disk is better than keeping the counter, because the counter restarts with each run while old files stay in the folder. Once that is in place, `saved_` goes.

In `setVisible` I'll first take the whole list with `std::exchange` and clear `active_`, so the books are freed whatever happens to their files. Each book then gets its own try block: `mkpath` the folder, pick a free name, write, and open. I keep the first `SheetError` and rethrow it after the loop, so one bad file neither hides the others nor goes unreported. Clean books are still skipped.

A money flag on `SheetCell`, with `setMoneyFormat`, lets callers mark an amount as "0.00". The xlsx writer probably needs to emit that format, which still needs a look.

Tests should pin down several things:
- a titled export lands under its title;
- a second export with the same title gets " (2)";
- the "Выгрузка" fallback is used when there is no title;
- forbidden characters become "_";
- the folder is recreated when it has been deleted;
- an unwritable file still lets the others save and open, and the error is raised afterwards;
- `workbookCount()` drops to zero after showing.